Copying into a fixed memory stream from a source that is the same stream, or another stream over the same memory, is not well defined. A stream copying into itself should just move its position on once and leave the bytes alone. A copy between overlapping views should deliver the source bytes as they were before the copy. The aim is predictable, memmove-like results instead of smeared data or a doubled position.

FixedMemoryStream::Copy reads the source straight into the destination's memory at its position. That works while the two are separate. When the source is the destination itself, reading and writing probably both advance the one shared position, so it could move twice or land past the data. When two streams view one buffer and the destination sits ahead of the source, a forward or chunked copy can read bytes it has already overwritten. I want Copy to detect a self-copy and treat it as a position advance with a bounds check. For other overlapping memory I want the source range moved with memmove semantics, so each byte arrives as it was before the copy began. The existing copy path should stay as it is for separate memory.

The test needs to pin the edge cases. On a 100-byte stream, a self-copy of 60 leaves Tell at 60, GetSize at 100 and the memory unchanged. A copy of 41 with only 40 bytes left fails and does not move the position. The remaining 40 then succeed and reach 100. For two streams over one buffer, with the destination seeked to 10 and 50 bytes copied from offset 0, the source ends at 50 and the destination at 60. Bytes 10 to 59 must equal the original first 50 bytes, and the first 10 bytes must be untouched.